When a synch state file is read and written back, the groups in it should come out the way they stood: in the same order, each group once (a group that appears twice joins its first occurrence), stray keys before any group folded into [General], new groups at the end, and emptied groups dropped. Only a real edit should mark the file as changed. And when another writer saves the file while a run is busy, re-reading must not lose the run's own edits, nor throw away the other writer's groups. Tests should pin all of this down.

The state entries read a state file's text, let a run write or remove keys per group, and render text to save. The existing test only covers a grown file being written back compact. I don't have a test saying what happens to group order, to a group that appears twice, to keys sitting before any header, or to a group whose last key goes away. Without those, the rendering can drift, reordering groups or leaving empty headers, and every save turns into a noisy rewrite.

The rule I want is that the entries keep the groups in the order the text first named them. A repeated header does not start a second group. Its keys join the first one, so "[a] k, [b] k, [a] j" writes back as [a] with k and j, then [b]. Keys with no header belong to [General], together with keys under an explicit [General]. A group written for the first time goes last, and a group that is rewritten stays where it was. Within a group, writing a key replaces its old line, and the new line comes after the untouched keys, so "[a] k=1 j=2" with k set to 5 renders as j=2 then k=5. A group that loses its last key is left out entirely.

The changed flag has to be exact. Reading alone is not a change, and reading text with a duplicated group is not one either, even though the rendered text differs from the input. A write counts. A removal counts only when it finds the key. Removing a missing key from an existing group, or any key from a missing group, leaves the flag false. A data-driven test fits this well: input text, a short list of "write group key value" or "remove group key" edits, the expected text, and the expected flag.

The harder case is another writer. If a run has written groups and the file changes on disk before the run saves, I don't want to overwrite the other writer's groups with a stale copy. I also don't want to drop the run's own edits by taking the newer file as it stands. So the entries hand out what this run changed, keyed by group, before re-reading. After a new read, those groups are restored over the fresh contents. A restored group that already exists keeps its position, and one that doesn't exist yet goes at the end. So [a] and [d] from the other writer survive, [b] carries the run's value, and the new [c] is appended.

For that to hold, the set of own changes must contain only the groups the run actually touched: here b and c, two entries. After restoring, the entries must count as changed again so the merged text gets saved. Once it is saved, forgetting the changes clears the flag. Reading a single value back also matters for callers that check state after the merge. The test should check that a kept key shows the other writer's value, that a restored key shows the run's value, and that a missing key comes back null rather than empty.

The implementation will probably need to add or adjust the calls these tests use, such as removeKey, changes, restore, stored and forgetChanges, so the header and the SynchStateEntries source need a look to see which already exist. The places that save state files should probably capture the run's changes, re-read when the file has moved on, restore, save, and then forget the changes. Those call sites still need checking. The new slots also have to be declared in the test class.